The test sources do not build cleanly with stricter compiler warnings enabled. Some warnings are diagnostics that could become build errors with warnings-as-errors. The open-job test and the case-file test should compile warning-free with their assertions unchanged, so warnings stay meaningful and a strict build does not break.

In the open-job test, the check that the progress label reads "Bereit" after a fresh import (from_cache == 0) is a bare `if` guarding `EXPECT_STREQ`. The googletest `EXPECT_*` macros probably expand to their own if/else construct. A braceless `if` around one of them then draws an ambiguous-else warning from GCC and likely Clang. The behaviour is correct today; only the diagnostic is the issue. The fix is to put braces around the body. I prefer that to silencing the warning or restructuring the assertion, because the test stays identical in meaning and any other braceless `EXPECT_*` under an `if` can be handled the same way.

The case-file test has a related problem. `std::stoul` yields `unsigned long`, and it goes straight into a brace-initialised `IndexEntry` field. That is a narrowing conversion. I'll give the length its own local and cast the layout value explicitly to `std::uint32_t` before the `LAYOUT_NO_BACKSLASH` or. No assertion changes, so the existing expectations stay the check.